The about window and the help window build the program's version text from separate pieces: a hardcoded ".3" build suffix and the client's login version string. The host defines its own copy of that login version. These can drift apart. The version shown to users, the version the client sends at login, and the version the host expects should all come from one definition.

Right now Tabout shows client::kVersion in one label and a literal ".3" in the build label. Thelp formats "Pellamy %1.3" with client::kVersion. Both the client and the host hard-code "1.0.2" as kVersion. Any bump has to touch four places, and the ".3" lives only in UI code. My plan is one platform header with a protocol version, a release build suffix, and a full release string. The client and host kVersion then alias the protocol version, and the windows read from platform directly. That also means the about form no longer needs client_core.h just to get a string.

I keep the about window's two labels, version and build, because their object names are probably styled. That is why it uses the protocol version and build separately, while help uses the combined release string. The header's values should probably keep the text users see today. A test should check that the client and host kVersion are equal, and that the release string is the protocol version followed by the build suffix.